Every small change to a page with a retained layout (folding a table, editing a few rows) costs work in proportion to the whole document. Each partial update detaches and re-appends every child of the touched parents, checks every kept-aside subtree against its ancestors, and puts the full element list back in document order, even when nothing asks for that order. Frequent partial updates should cost roughly what they touch. The element list must still come back in true document order whenever it is read, and kept subtrees that no longer fit the page must still be discarded.

Today Patch handles each parent that has rebuilt children by copying all its children out, removing them, and appending them back with the fresh ones swapped in. It then scans all of kept_, walking each entry's ancestors to look for a rebuilt one or for an element with no view. Last, it calls Renumber(root, subtrees, firstNew) to reorder numbered_ and its twins at once. Elements() is a const accessor over numbered_, so the order has to be right the moment the patch ends. Most callers never read it after a patch: behaviours get the added elements, though AttachBehaviors still reads the layout's order to look each one up.

My plan is to swap each fresh child straight into its old slot in the html_tag children list and reparent both. If the parent is not an html_tag, Patch returns false. Kept-subtree pruning moves into Unmap, which already walks the removed subtree. It gains a set of spared elements, the rebuilt roots, whose kept entries stay. Anything else under a removed part, including elements that have left the page, is dropped there. Renumbering becomes lazy: new parts are numbered after the rest and orderStale_ is set. Elements() then reorders by walking the tree only when it is read. Because of that it and StylePropertyAt stop being const. Reset clears the flag. On the view side, AttachBehaviors needs to know whether its list is a whole build, so a patch does not force the reorder, and popups are rebuilt only when a change reaches them.

Tests should check that Elements() is in document order after several patches in a row. StylePropertyAt(i) should agree with Elements()[i]. Kept subtrees under a rebuilt element should go, while a rebuilt root's own entry stays. Sibling order under a parent should be unchanged after a swap.